Ripping a disc track by track is slower and heavier than it needs to be. Every rip opens the drive or image again and starts paranoia from nothing. On an image, paranoia also reads as if it were a drive, in large blocks with several kept in memory. Each rip should instead go on from the disc reading that is already open, for tracks in any order. Reading a track a second time must still truly read it again. A disc image rewritten or cut short, another drive chosen, or the table of contents read again must give a fresh reading of the disc as it now is.

Today `CR_OpenRipper` calls `openParanoia`, which opens a fresh handle on the drive, or a fresh `TImageDrive` and `TImageCdda` for an image, and initialises paranoia on it. `closeRip` then throws all of that away. So every track pays for opening the source and for paranoia warming up again. Anything paranoia read ahead past the track's end is lost. For an image, paranoia keeps its drive-sized habits: it reads in blocks big enough to outrun a drive's cache, and it holds several of them. An image has no cache, so that memory is wasted.

I want a reading session that outlives one rip. It holds the handles, the cdda or image drive, and the paranoia state, and it stays open until the disc changes. `closeRip` will then end only the rip: it clears the converter and `g_rip`, marks the rip closed, and leaves the session for the next track. `CR_OpenRipper` reuses the session if it is still current and opens a new one otherwise. It is current when paranoia exists, it was opened for the active drive, and it was not marked stale. For an image, the files must also still look as they did when the session opened. I compare each file's size and modification time, because an image can be rewritten without anyone calling `CR_ReadToc`. Size alone misses a rewrite of the same length. Time alone may miss a quick rewrite, since timestamps are probably coarse on some filesystems, so I check both.

Reuse must not weaken checking. If a rip starts before the point where the last rip stopped, as when a track is tested and then copied, paranoia would hand back sound it has already verified instead of reading it again. So I record the first sector past the last rip on close, and start a fresh paranoia state when a new rip begins before it. A read offset makes neighbouring tracks share one sector. That one-sector overlap must not count as going back, so the comparison allows one sector of slack (`firstSector + 1 < sessionNext`).

Some settings belong to the session and some to each rip. Installing `ReadAudioOrSilence` in front of the drive's reads has to happen once per session. Done on every rip, it would wrap itself. So `guardReads` stores the drive's own read function, and each rip copies it into its `RipState`. `discEnd`, the simulated unreadable and unstable sectors, and the rip counter behind them stay per rip. They must reflect the disc at the moment the rip opens, for example an image truncated between two rips. For images I set the cdda layer's sectors per read and paranoia's cache model to two seconds (`kImageSectorsPerRead`), which means `cdio_paranoia_cachemodel_size` has to join the delay-loaded function list.

Choosing another drive or reading the table of contents ends the session, but never under an open rip. If a rip is open, I only mark the session stale, and the next rip opens a new one. The destructor has to end the session explicitly now. Because paranoia survives a close, `CR_RipChunk` must check that a rip is actually open, not just that paranoia exists. When opening fails, the whole session is ended, so no half-built state is left for later.

A test should rip tracks out of order (2, 3, 1, then 3 again) and check each against the image's bytes. It should stop a rip after one chunk and rip that track again in full. Then it should rewrite the image with different sound of the same length, without reading the table of contents, and expect the new sound. Next it should cut the image inside track 3 and expect a short rip with no errors and no unreadable sectors. Last, it should switch to another image drive and back, and expect each disc to be read as it now is.